The calculator accepts value entries of any length, while the desktop program reads only the first 31 characters of an entry and ignores the rest. The same long input can therefore give different results in the two tools. The command line should read entries the way the desktop program does, and its help text should say so, so that users see the results match.

Right now main calls app.parse(argc, argv) directly, so CLI11 sees every argument in full before the value parser runs. I want each entry cut to its first 31 characters before parsing. That limit is counted in characters, not bytes. Because entries are decoded as UTF-8 where valid and as Windows-1252 otherwise, the cut has to come after decoding. A multi-byte character like µ must count once and must never be split. I'll put this in a shared ParseCommandLine wrapper rather than in each option's callback, so every option behaves the same. The help description gets a sentence explaining it. While I'm in here I'll drop calc_command.h and call RunCalc, which now takes the analysis options. The parse-error reporter includes exit_status.h instead of calc_command.h.

Tests should check a few cases. A 31-character entry is unchanged. A longer one parses as its 31-character prefix. A µ near the boundary is counted as one character. Windows-1252 input is truncated the same way. Help and version requests still exit successfully through ReportParseResult.